The test suite repeats itself. Several test files each build their own "empty stored record" with a date, time and observer. Each CLI test starts the command-line tool in its own way. Two tests count the pages of a produced PDF by different rules: one counts lines equal to "/Type /Page", the other counts three byte patterns. The rendering test for the monthly protocol also checks month lengths, sums, means, time texts and magnification, which are facts about the data rather than about painting. The goal is one shared way to do each of these, and rendering tests that test only rendering.

The protocol rendering test now mixes two layers. Some tests check what BuildProtocolData produces: month length across leap and non-leap Februaries, which drawing fills a day, the sums and means, the station and eyepiece strings. Others check ProtocolTimeCz, ProtocolTimeEn and ProtocolMagnification. The remaining tests are about painting: which cells get ink, scrolling, font-size scaling, the clip to the target rectangle, and the one-page PDF. I want this file to cover only the painters, the font-size keys and the printed page. I plan to take the data and text checks to the tests that deal with protocol data on the results side, so no case is lost, only moved.

One test straddles both layers. firstRecordOutsideStoreGivesNoDays checks that days is empty and that the mean of g is 0.0, and it also paints the empty month and expects ink. The data half moves with the other data checks. The painting half stays here as its own test, which confirms that an empty month still draws the form in a 700 by 840 target.

PDF page counting is the clearest duplication. Here, pageFitsOnePdfPage adds the counts of "/Type /Page" followed by a newline, a carriage return or a space. The yearly-table CLI test reads the file line by line and counts lines that equal "/Type /Page" exactly. These rules can disagree. A page object written as "/Type /Page/Parent ..." escapes both. A line ending in "\r\n" gets past the line comparison, because std::getline leaves the carriage return in place. I'll put one counter in the shared test support, with a form that takes bytes and a form that takes a file, and make all three callers use it. It must not count "/Type /Pages", it must accept any line ending, and I'll check it against the one-page protocol PDF and against the three-page and one-page yearly tables.

Test records are duplicated in the same way. The entry tests have Stored, the results tests have Prazdny, and the drawing tests have Record. All three set the date and time, write "***" into every group type, and in two cases set the observer to "Novák, Jan". I'll move the drawing helper into a neutral namespace, give it an observer parameter that defaults to that name, and let AddGroup take a count that defaults to 1. The existing callers then behave as before, except that the drawing records now carry that observer. Kresba and Souhrn switch to Record, and the entry tests pull it in with a using-declaration. The protocol CLI test drops its private QProcess runner and uses the shared RunCli. Because that runner takes a shell string, it quotes each argument in single quotes and can merge standard error into the output on request.

While I'm here I'll define the slots inline in the class body, as the CLI test does, so there are no separate declaration and definition lists to keep in step. The bodies stay as they are, apart from the page count.

What the tests should pin down does not change. The header row, days 3 and 17 and the sum and mean rows carry ink, and day 4 shows only its number. The pixel at 2,2 is white. A scroll of 200 shifts the cell up. Doubling the font size doubles the Czech form's positions and size, while the certificate's size stays the same. Nothing is drawn outside a target offset by 50,40. Each form fits one A4 page at 300 dpi and takes more than 0.6 of its width.